Zip download jobs currently get only the path of their job list file under the plugin's data folder. They have no set place under that data folder for the zip files they build while they run. Zip temporaries should go to a fixed spool directory inside the plugin's data folder, so they stay together with the plugin's other state and leftovers are easy to find and clean up.

At startup the plugin builds ZipJobs from the responder, error pages, downloads, the database, the guest user manager and a path to zipjobs.list under dataFolder. Right after that it calls removeLeftZipTemporaries. ZipJobs has no directory argument, so it probably decides on its own where temporary archives go. That place is probably unrelated to dataFolder, which makes the cleanup call depend on a location the plugin does not control.

I will pass dataFolder + "/spool" as a new constructor argument. The plugin already owns dataFolder, and this keeps the path next to the job list. A hardcoded path inside ZipJobs would not follow dataFolder. The ZipJobs constructor and its header need the extra parameter, and it must be stored before removeLeftZipTemporaries runs. I still need to check whether the spool directory is created when it is missing, and whether the cleanup handles an empty or absent directory. A test should confirm that temporaries land under the spool path and that leftovers there are removed at startup.